After a power cut, the card's lifetime written figures can go backwards. The NV record recovered at start only counts what was written up to the last EB opener. Whatever the log took in the final LEB after that opener was saved is lost from the physical and logical written totals. The wanted outcome is that, after an unclean shutdown and reattach, the record's written figures again include what that final LEB actually holds: the bytes programmed there and the host data its completed data packets carry. That way the counters stay monotonic and reported wear and usage stay trustworthy.

Today the rescan's walk_final_leb already goes entry by entry through the last LEB. It advances the reader with log_entry_skip and tracks runs with run_forward and run_kind_of, but it keeps no totals. On success, rescan only prints that it reattached. The NV record that nvdata_init recovered was copied into the opener of that LEB before the opener was programmed. Everything written into the LEB afterwards was counted only by running counters that a power cut throws away. The rescan is the one place that knows what the LEB really holds, so it should measure that and hand it to the NV code.

I'll add three counters to rescan_state: the final LEB's data packets, the data packets in the trailing run of a torn atomic write, and the bytes of its entries. For each entry I need its size. I take log_entry_length as the fallback. When the skip leaves the reader later in the same LEB, I use the distance moved instead, because a filler reaches the next packet slot. When the skip crosses into another LEB, the length stands. Empty entries are not counted. A data entry with RUN_MEMBER extends the trailing run; any other data entry resets it, and so does a non-data RUN_STOP. The run that is still open at the end was never completed, so its sectors must not count as host bytes written. The logical figure is therefore (final_data − final_run_data) × sector_size. The physical figure adds the head reserve, which holds the opener itself, to the entry bytes. Counting programmed pages from the channel instead isn't possible, because those counters reset at the cut.

The NV side has to guard this, and nvdata_add_unsaved does that by keying on format sequence and LEB sequence. It applies only for the record just recovered from that LEB's opener, only once, and never after an opener is written or the data device starts running. There is a related problem: writes that are in flight when an opener is made may complete into the previous block, where no later count would find them. So copy_to_opener adds the unfinished channel bytes and the device's in-flight write bytes to the opener, while the running record keeps only what completed. That needs media_bytes_submitted counted at submit time and an unfinished_write_bytes op.

Tests should cover several cases. A power cut after several data writes in the final LEB should give a recovered figure that is at least the pre-cut one. A torn atomic run at the tail should not be counted logically. A second rescan, or a rescan after an opener was written, should add nothing. Fillers should be counted to the next slot, not by their nominal length.